Cell-entry control tallies ("ECE", "PCE", "CE") are parsed but never take part in run control. Only the other tally families get control entries, so a run cannot be stopped or monitored on a cell-entry tally's convergence. They should behave like the other controllable tallies.

BuildControlEntries walks each family's control-tally list and pushes a CONTROLENTRY per requested tally. Each entry carries the family, the class index k, the tally index, the target kind and value, a 0.0 initial value, and a label built by NumberedLabel from the class prefix and the tally's user number. Afterwards it calls ResetMonitoredTallies. At the point where cell-entry tallies belong there is only a placeholder comment, so those requests are silently dropped.

I'll do the same as the plane block. I'll add a per-class name table {"ECE", "PCE", "CE"} sized kTallyClassCount. Then I'll loop over cellEntryControlTallies[k], look up the number from cellEntryTally[k] at c.index, and emit entries under kCellEntryFamily. That means including the cell-entry directives header. The downstream code that reads entries probably still needs checking, to make sure it knows kCellEntryFamily when it fetches current values. A test should check that each cell-entry control directive yields exactly one entry with the right family, class, index, target and label, for example "CE" plus the tally number.